Over ssh to a desktop where Grumblix is already running, handing a URL to that instance should work with no display at all. This should hold whether the command has URLs alone or options plus a URL, such as --tab=history with grumblix://log. Today the second form probably needs a display before it can hand over. The command should exit 0, print nothing, and deliver exactly one request.

The existing tests pin down two things. The instance is handed a request once at most. Without a display, a launch prints one line, exits with status 1 and touches nothing, and that test's comment says URLs alone start Grumblix in the background while anything else starts in the foreground. So two paths can reach the hand-over: the launcher when the arguments are only URLs, and the program proper when options come too. The option path probably sets up the GUI, or checks for a display, before it tries the running instance. Over ssh that means it fails even though nothing needs drawing. I need to move the hand-over, on the program side, ahead of anything that needs a display. The no-display failure should then apply only when no instance answers. That needs checking in the startup code, which is not part of this test file.

The test should be data-driven over both argument forms. It runs a FakeInstance that replies, and removes DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM from the environment. It then checks for exit code 0, empty error output, and exactly one request, which keeps the once-at-most rule tight.